The GDI emulation sources are formatted inconsistently. Some short if/else bodies and switch cases sit on the same line as their condition, while similar code elsewhere puts them on their own lines. Long declarations wrap early at a narrower width than the rest of the code uses. Nested ternaries are hard to read. Trailing comments in the header are slightly misaligned. I want the block-transfer code, and its sibling files, brought into one consistent style so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change at all.

Right now the transfer code mixes two layouts. In Combine, the BLACKONWHITE, WHITEONBLACK and default cases put their return on the same line as the label, but HALFTONE spreads its body over several lines. In Transfer, the halfOpen lambda packs each negative-width or negative-height fix-up into a one-line brace block. The per-column and per-row source lookups write "if (oneToOne) sx0 = ...; else span(...)" on single lines. The innermost write does the same choice between drow and dc.write. StretchBlt's signature wraps after srcWidth, at a narrower width than the long lines elsewhere in the file.

The cause is not a bug. Different parts of the code were written under different formatting habits, probably before a shared formatter configuration settled on a wider column limit and a rule against short if bodies and short case labels on one line. Running that formatter now would rewrite these spots, so any real edit nearby would come with unrelated noise. I would rather take that noise once, on its own, with nothing else mixed in.

I apply the formatter's output directly instead of hand-tuning a middle ground. I could keep the compact one-liners where they read well, but then the tool and the source would disagree for good. The point is that the tool's output becomes the canonical form. So every short if/else gets its bodies on separate lines without adding braces. Each case label gets its own line, with the return indented under it. The halfOpen fix-ups become normal multi-line blocks. Parameter lists refill up to the wider limit, so StretchBlt now breaks before DWORD rop and not before int srcHeight.

The same pass has to reach the files that share this style. In the header, StretchBlt's declaration must match its definition. StretchDIBits, SetDIBitsToDevice and CreateFontA/CreateFont also refill, and the SaveDC trailing comment moves one column to line up with RestoreDC's. In the bitmap code, the CopyDdbBits branches split, and the nested bpp ternary in BitmapFromDib becomes an aligned chain with one condition per line. CreateDIBSection's signature and its QImage construction each fit on one line. In the icon and DrawState code, the inner setPixel loop body joins its for line, the Silhouette signature refills, and the DST_BITMAP/DST_ICON cases split. Other sources may need the same treatment, and that still needs a check across the project.

There are edge cases even in a formatting-only change. Dropping braces in the wrong place could rebind an else. Here every unbraced if keeps exactly one statement in each branch, so the meaning stays the same. In CopyDdbBits, the "if / else if / else" chain keeps its structure. In halfOpen, the braces stay, so both statements still run together. The `continue` for rows outside the source bitmap stays attached to its condition. No expressions, operators or bounds change anywhere: the masks, the 0xFF000000u alpha fill, and the avail bounds checks are untouched.

For verification, the build must compile cleanly, with declarations and definitions still matching. The existing block-transfer and DIB tests should pass unchanged, since the behaviour does not change. What I most want pinned down is that a formatter check over these files now reports no differences. Ideally that check runs in CI, so the style cannot drift back.